In the test helper that answers modal dialogs, a file dialog's answer can open a message box, for example an overwrite confirmation, and that box is never answered, so the test hangs. A file dialog that stays open after its answer also gets answered again, without end. Tests should answer nested dialogs reliably and report a file dialog that does not accept its answer, rather than looping.

Right now, when the polling timer finds a QFileDialog, it calls OnFileDialog (or rejects) inside the timer's own callback, with FAnswering pointing at the dialog. If that answer opens a message box, the box runs its own event loop from within that callback. The timer never fires again within its own call, so nothing answers the box and the test blocks. I move the answer into a zero-delay singleShot parented to the dialog. The answer then runs in a call of its own, and the timer stays free to handle any box the answer opens. Parenting the shot to the dialog drops it if the dialog goes away first.

Deferring the answer means the pointers can outlive their dialogs. So I make FAnswering a QPointer and keep a QPointer FAnswered to the last file dialog answered. If the timer finds that same dialog still open on a later tick, it did not take its answer. I report it with ADD_FAILURE and reject it, instead of counting it again and looping. A test should pin down three cases: an overwrite-confirm box opened from the answer gets answered, FileDialogs counts one per dialog, and a dialog that ignores its answer fails the test without hanging.